The capture session keeps each monitor's geometry twice. The capture code copies every field of the monitor description into a flat shot record one by one, and then rebuilds the monitor rectangles from those copies when it opens the overlays. The session mode is a free string such as "area", "window", "ocr" or "scroll", so a typo in a caller compiles and quietly behaves like some other mode. I want the shot to keep its monitor description whole, and I want the mode to be a closed set that the compiler checks. Then adding a monitor field or a mode cannot drift out of sync, and the tests and hotkey callers should say so.

Right now `capture_all_monitors` builds a `MonitorShot` by hand. It sets `monitor_id`, `x`, `y`, `width`, `height`, `scale_factor` and `is_primary` from the `MonitorDesc` one at a time. `begin_capture_session` then turns those fields back into `MonitorRect`s for the overlays. `crop_from_session`, `complete_area_capture`, `capture_last_area`, `fullscreen_shot_index`, `capture_fullscreen` and `shot_image` each read the flat fields. The mode field is a `std::string`. `complete_area_capture` tests it with `== "window"`, and the hotkey thread passes literals. Nothing stops a misspelled mode from getting through, and every new monitor property needs another copy line in two places.

My plan is for `MonitorShot` to hold a `MonitorDesc monitor` next to the shared `rgba` buffer, so construction becomes `MonitorShot{m, buffers.share(...)}`. The overlay rectangles can then be pushed straight from `s.monitor`, which I expect works if `MonitorRect` is the same type as `MonitorDesc` or an alias of it. I still need to check that. I could have left the flat fields and added a conversion helper, but that keeps the duplication I want gone. For the mode I'm adding a `CaptureMode` enum with `kArea`, `kWindow`, `kOcr` and `kScroll`. `begin_capture_session` will take it by value, and the default in `capture_all_monitors` becomes `kArea`. If anything still needs the string form, such as the front end reading the session mode, it needs a single mapping function. I have to check where the mode leaves the process before I remove the string.

Several places look up a monitor with the same loop-and-continue pattern, so I'll add `find_monitor_shot(session, id)`, which returns a pointer or null. `complete_area_capture` uses it for the radius and the fill check. `crop_from_session` and `capture_last_area` can use it too. In `capture_fullscreen` I copy the `MonitorDesc` out before the shot is moved into `shot_image`, because the flash needs the geometry after the move. `shot_image` reads its width and height before it moves the pixels.

Some behaviour must stay exactly the same. `fullscreen_shot_index` keeps its half-open bounds test in 64-bit arithmetic, falls back to the primary monitor and then to index 0, and returns nullopt for an empty list. The size check still compares the pixel byte count against `width * height * 4` of the monitor description, and its error text does not change. An unknown monitor id still ends in "monitor not found in session".

The tests need to change with this. The fullscreen test builds shots through `.monitor = {...}` and flips `monitor.is_primary`. It should still pin the pointer-on-a-monitor cases at the first monitor's right edge (-1), the bottom-right corner (2559, 1439) and x = 2560. It should also pin a point below every monitor, the no-cursor case, the fallback to 0 when there is no primary, and the empty list. The still-capture fixture, the pipeline test and the hotkey thread switch to `CaptureMode` values. With that done, the window-corner tests and the unknown-monitor test confirm that `kWindow` detection and the lookup still behave as they did before.